The test sources and some library files do not match what the project's formatter produces. Some initializer tables are hand-aligned into columns, some lines run past the column limit, and some are wrapped where they would fit on one line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes review harder. The wanted outcome is that every affected file, including the configuration page tests, already matches the formatter's output, with no change in behaviour or in what any test checks.

The configuration page tests were formatted by hand. In `EntryRulesRefuseValuesOutsideThem` and `FormLetterDirectoryMustExistAndEndInASeparator`, several short `Case` entries share each line, and in the form-letter test they are padded into columns. The page 2 case in `EachPageStoresItsSettingOnAccept` puts the page number and a long key string on the same line as the opening brace. The `RunPage` call in `DueDateMethodSixWithThirtyDays` is broken partway through its argument. The `keys().AddKeys` call in `ConfigInUseTest` is split across two lines even though it fits on one. None of this is wrong, but it is not what the formatter would produce, so the first formatter pass over this file rewrites all of it.

The cause is that the code was laid out by eye instead of by the tool. The same drift shows up elsewhere. `KeyName` has one-line `case ... return` labels. The named-key table and the key-script test are packed into aligned columns. The pick-list test names are not space-padded into the columns the formatter lines them up in. The manual viewer test has a `Filler` definition that overruns the limit, and its `using` lines are out of order. I want to fix all of these together so the tree reaches a clean baseline in one step, instead of each later change carrying a share of this noise.

I considered keeping the columns: wrapping the tables in formatter-off markers, or adjusting the formatter's options to allow bin-packed aligned initializers. I am not doing either. The markers spread through the code and have to be maintained by hand. Changing options for a few tables would reflow other files in ways I have not reviewed. Accepting the formatter's output as it is keeps the rule simple: whatever the tool emits is correct.

One detail explains why the tables end up one entry per line. Each of these lists ends with a trailing comma after its last element, and that comma makes the formatter place every element on its own line. For example, `{"C:", true},` closes the form-letter list. The one-per-line result is therefore expected output, not a mistake. Where a key string is too long to share a line with the case number, as in page 2, the formatter puts the number alone on its line and the concatenation on the next. Where a call fits within the limit, which I take to be probably 100 columns judging by the joined `AddKeys` line, it is joined back onto one line.

The edits must leave every token unchanged: only whitespace and line breaks move, and in the manual viewer test two `using` declarations swap order. I need to check that the key strings are untouched. That means the count of `kDown` in the due-date test, the `"  Springfield"` with its leading spaces, and `"30"`, along with every case's page number and expected value. Reordering the `using` declarations has no effect on name lookup. The `KeyName` switch keeps the same labels and returns.

No new test is needed because behaviour does not change. The check is that the existing suites pass exactly as before. The other check is that running the formatter over these files afterwards produces no further edits, which confirms the baseline is actually reached.